The cascaded IIR section filters spend most of each sample waiting on a floating-point division. Every step of every section divides its output by the leading denominator coefficient. That coefficient is fixed for the length of a block, yet the division is paid again on every sample through every section. On long blocks and deep cascades this costs real throughput. The filters should run faster with the same results, apart from differences in the last bit. The comment explaining why sections are interleaved sample by sample should also describe the dependency chain correctly.

Right now section_step works out the numerator for the kind (lowpass, highpass or bandpass) and subtracts the feedback terms. It then divides by c.a0. run_sections copies each section's coefficients and state into locals, loops over the block sample by sample through all N sections, and scales the final value by gain. The a0 in the copied coefficients cannot change inside that loop. So the per-sample division repeats the same work, and a divide has far higher latency than a multiply. Because y1 feeds back into the next sample, that latency lies directly on each section's recursive critical path.

My plan is to work out 1.0 / c[k].a0 once per section when run_sections loads its locals, keep the results in a small array next to c, and pass the reciprocal into section_step, which then multiplies. I could store the reciprocal in IirSection::Coefficients, or pre-normalise a1 and a2 when the coefficients are designed. Either would touch other code and alter the stored values. Keeping the reciprocal local to the block runner limits the change to this file and leaves the coefficient layout alone. The catch is rounding: multiplying by a rounded reciprocal can differ from a true division in the last bit. The comment on section_step has to say so. The comment on run_sections says each recursion "waits on its own division", which will no longer be true. It should say each recursion waits on its own previous output.

Any other callers of section_step will need the new argument, which I still need to check. A test should run each kind through a few cascade depths and compare against a reference that divides. Its tolerance should be a few ulps, not exact equality. It should also confirm that state carries over correctly between blocks.